In a broadcast transport stream where one program carries only pictures and another carries only sound, the sound is never used. The clip counts as silent and its audio comes out empty. When only the sound is wanted, that other program's sound should be opened and played on its own clock and with its own length.

Today openMediaInput picks the video stream and then looks for audio tied to it through pickAudioStream(ctx, input.videoStream). A pictures-only program next to a sound-only program therefore gives audioStream < 0. The probe then records hasAudio false, and AudioClipSource treats the clip as silent. I'll add a soundAlone argument, defaulting to false so existing callers behave as before. When it is set and the pictures have no sound of their own, the function drops the video and takes pickAudioStream(ctx, -1). The audio source will pass true, and streamDataEnd will pass !video. The probe's hasAudio also has to report that other-program sound, or the audio source never opens anything.

The catch is that the known duration and timeRuns belong to the pictures' program. The other program can sit on a clock thousands of seconds away, so on that path I skip known->duration, useTimeRuns and the known fallback and measure the length afresh. A test should build pictures and sound as separate programs on clocks 7000 s apart. It should check that the tone is found, that it starts at the right time, and that it lasts the sound's own length.